The amplifier stage does too much work on every oversampled step. The makeup amplifier recomputes its gain divisor and takes a square root for its noise level on every sample, and every step divides to get the slew limit. The buffer and makeup roles also share one cached gain and bandwidth coefficient, and the buffer path has to keep checking that cache. Since this code runs at the oversampled rate on both channels, the waste adds up. I want everything that depends only on the rate or the makeup gain worked out once, when that input changes. The audio output should stay the same.

Right now AmplifierStage serves two roles through one set of state. processInputBuffer checks on every call whether cachedGain is 1.0 and, if not, sets it and recomputes bandwidthCoefficient from bufferPoleOmega. processMakeup takes the linear makeupGain on each call. Each call rebuilds (M + 1) / 100000 + 1, rebuilds bandwidthCoefficient whenever M differs from cachedGain, and, when noise is on, takes a square root of a density that depends only on M and the rate. followTarget divides slewVoltsPerSecond by rate on every step. None of this depends on the signal. It is per-step work that really belongs to prepare or to a change of makeup gain.

I plan to split the coefficients by what drives them. prepare will compute slewLimit, bufferBandwidthCoefficient and bufferNoiseScale, since those depend only on the rate. The makeup side gets a small MakeupCoefficients record holding the gain, the gain divisor, the bandwidth coefficient and the noise scale. A new setMakeupGain fills it and returns early when M equals the stored gain. processMakeup then drops its gain argument and reads the record. followTarget takes the bandwidth coefficient as a parameter, which removes the shared cachedGain and the branch in processInputBuffer. I could have kept the lazy check inside processMakeup and only cached the noise scale and divisor there. But that leaves a comparison on every step and keeps the two roles tangled in one field. An explicit setter lets the engine call it only when its smoothed makeup actually moves, which fits the control-record style the VCA is moving to.

I will also give the magic numbers names: the rail sag and collapse terms, the open-loop gain, the noise densities and the softplus guard of 35. I will switch std::exp to the project's exponential helper. I need to confirm that helper matches std::exp closely enough that outputs don't shift. The arithmetic order in the noise-scale and buffer-noise expressions stays as it is, so those values should be identical.

There are a few edge cases. After prepare the record is reset, so gain is -1 and the bandwidth coefficient is 0. That is deliberate: the rate may have changed, and the next setMakeupGain has to recompute. It also means processMakeup must not run before setMakeupGain. If it did, it would scale by -1 and never move outputState. So the engine's makeup update has to run after every prepare, before the first sample. reset leaves the record alone, the same way it used to keep cachedGain. If M is NaN, the equality test always fails and the record is recomputed every time, which is harmless. slewLimit gets a default based on 192000 so an unprepared stage still has a finite limit.

Callers need to change along with this. The compressor engine has to call setMakeupGain, probably from its new updateMakeup, and drop the gain argument from processMakeup. Anything that reads getCachedGain, getBandwidthCoefficient or getRecoveryCoefficient, likely test-access code, has to move to getMakeupCoefficients or stop checking those values. The header comment about cachedGain being -1 after prepare has to describe the new arrangement instead.

The tests should pin the following. For a run where the makeup gain changes partway through, with noise on and off, the sample outputs should match the old per-step computation. The record's fields should equal the closed-form expressions for a given M and rate. Calling setMakeupGain again with the same M should change nothing. prepare should clear the record back to gain -1, and reset should keep it. The buffer path should be unaffected by whatever makeup gain was last set.